A host may read the screen text after the shell has finished, because the machine outlives the shell. Today the machine keeps asking the departed shell for its screen text in graphics mode, which reaches into an object that no longer exists. Once the shell is gone, a graphics screen should simply report no text.

During start-up, the shell wires its output capture to the machine by calling machine.SetScreenTextSource with a lambda that captures `this` and returns capture.ScreenText(). Nothing ever unregisters that lambda. A TestMachine, or any host, can therefore outlive the Shell and then call ScreenText(). In graphics mode the machine probably has no text of its own and falls back to the source, which calls into a dead shell.

I will give Shell a destructor that sets an empty source. An exit step next to the "capture" one would also be possible, but exit steps only exist once start-up reaches them, and they may not run on every path. The destructor covers every way a shell ends, and clearing a source that was never set does no harm.

The test runs a shell on a VGA profile inside a scope so the shell is destroyed. It then switches the BIOS mode to kModeEga640x200, since in text mode the machine would read its own buffer and the fallback would never be reached. It then expects ScreenText() to return an empty vector.

Separately, the buffer now lives in the shell's screen toolkit, so RunShell has to read shell.toolkit.buffer.Place.